Converting native records to Java costs more VM calls than it needs to. An output memory block with no bytes stored into a just-created Java object still writes null into a field that is already null, and releasing an input block is an out-of-line call for two assignments. Both should be cheaper, with unchanged results.

store_block works out whether a Java array must be made. An array is made only when the native buf is non-null and either always_array is set or len is above 0. Either way it hands off to store_bytes. When make is false, store_bytes probably writes null into buf, which is a JNI call each time. For an object this conversion just created with AllocObject, buf is already null, so I return true early when !make and o.fresh(). I do this in store_block and not in store_bytes because store_bytes gets a bare jobject and field ID and cannot tell whether the object is fresh. An object that existed before the call must still have its old array cleared, so that path stays as it is. The len handling that comes before this still needs a look.

mem_blk_tFree only zeroes len and nulls buf. It runs for every input block, so I move its body into the header as an inline function and drop the out-of-line definition. Its contract, never raising and never calling into the VM, stays the same.

Tests should check three cases. A null or empty block in a fresh object leaves buf null. The same block written into an existing object whose buf holds an array sets buf to null. An empty block with always_array set still gets an empty array.